The player test setup registers the ffdshow and Sarnette filters by calling regsvr32 directly on the built libraries, which is not how a real installation puts them on a machine. The tests should instead install the filters the way the product's own installer does, with the files placed in the application folder and the data decoder in a filter folder owned by the test. That way the registration path users actually rely on gets exercised.

Right now SetUp creates an ffdshow folder under the app path, fills it with dummy ASF content via asfgen, and then runs regsvr32 /s on Lib("ffdshow.ax") and Lib("Sarnette_01.ax") straight from the build output. So the tests register libraries from a location no install would use, and they never touch our registration program (Quenmoor). If that program breaks, or if it resolves filter paths differently from what regsvr32 sees, the player tests will not notice.

My plan is to copy both .ax files into the app folder, ffdshow.ax into ffdshow/ and Sarnette_01.ax into ffdshow/Sarnette/, and create that subfolder up front. Then I run Quenmoor from the app directory and assert it exits with 0. I also add FilterDir=system to install.ini by reading it and writing it back with the line appended. That makes the data decoder land in a filter folder set aside for this test and not somewhere shared. This depends on install.ini already existing in the AppFolder and ending in a line break, so I still need to check that. I also need to confirm how Quenmoor interprets FilterDir=system. The existing playback tests should keep passing, which shows the decoders are reachable once registered this way.